When a row is inserted, the caller only learns the AUTO_INCREMENT value. Values the server fills in itself, such as expression defaults, trigger results and computed columns, stay unknown. A saved row's key can then go missing when one of its columns was left to the server. Where the server can return the stored row from the insert itself, the insert should report those values.

Today insertRow takes only the connection, the table and an insertId pointer. It sends a plain "insert into … values (…)" and executeWrite binds no row columns. So the caller gets the generated number and nothing else. The identity-building code gives up when a key column's value was up to the server. Running a second select afterwards would need the row's key, which is exactly what is missing. I will instead add a column list `returning` and an output vector `returnedValues`. Both default, so existing callers compile unchanged. The statement gets a RETURNING clause only when the list is non-empty, an output is given, and connection.insertReturnsRow() says the server supports it. Otherwise the output stays empty and callers must fall back as before.

BIT columns need to read back through BIN() the way a find reads them. NULLs must come back as empty optionals. The connection's executeWrite has to take a fetch list, store the result, count rows from the result set and fail if no row arrives. Tests should pin down three things: a trigger-set or expression-default key column coming back, NULL being reported, and a server without RETURNING support leaving the vector empty.